The test dialog now records message boxes as a plain list of texts instead of a list of box records, so this Garmin reply test no longer builds. It still reads the old box list and its message accessor. Bring it in line with the new dialog. While it is being touched, fold the one-off product-data cases (a 200-byte packet, a description with no terminating zero, and a full buffer with no end) into the existing table of replies. That way every reply case is checked the same way, and the file stays short and uniform with the other test files.

The checkReply test is data-driven. Each row gives a reply, the expected return of CheckGarminReply for unit 0, the version text left in szVersion, and a message. When the message is empty it verifies dlg.boxes is empty; otherwise it compares dlg.Messages() against a one-element vector of std::string. The dialog has lost both members. It now exposes messages as a QStringList, with the Error box's text recorded as "Error: <text>". So the checks become dlg.messages.empty() and a comparison against QStringList{message}. The message column is already a QString, so the toStdString conversion disappears as well.

Beside the table there are three hand-written tests: productDataWithManyDataBytes, descriptionWithoutZeroEndsAtData and fullBufferWithoutEndIsNotRead. Each repeats the setup the table already does, with its own FakeDialog, eMfg, ReplyBuffer and call. Two of them also build a packet by copying bytes into a scratch array and calling AppendGarminChecksum. I want them as rows. To keep the rows readable, I'll add a small helper in the anonymous namespace. It takes the DLE, id, size and data bytes, runs AppendGarminChecksum in a 512-byte work buffer, and returns the input plus its checksum, DLE and ETX, which is input size + 3 bytes. The old tests inlined exactly this, so the behaviour under test doesn't change. The large-packet case moves from unit 1 to unit 0. That should not matter to what it checks: that a size byte of 0xC8 is read as 200 and not as a negative char, giving 195 'D's and " (Product ID=300)". I'll write the hex for that packet by hand, 10 FF C8 then 2C 01 2C 01, 195 bytes of 'D' and a 00. The comment should say the point is that a size above 127 counts as unsigned.

The no-zero description becomes 10 FF 06 05 00 00 00 51 52 through the helper, expecting "QR (Product ID=5)". The full-buffer row is the ACK, then 10 FF F0, 243 'x' and a trailing 10, expecting 0, no version and no messages. The old test also asserted that this reply is exactly REPLY_SIZE bytes long. A data row can't carry that assertion, so the comment must state the intent: the packet runs to the last byte of the buffer and ends in a DLE. If REPLY_SIZE ever changes, this row silently stops testing the edge. I accept that to keep the table uniform.

checksumOfPacketWithData goes. The helper now drives AppendGarminChecksum in several rows, and a wrong checksum would make those replies fail to verify. Its first eight expected bytes are also the same as the ACK constant. The one thing lost is the direct check that the function returns 1, and I'm fine losing that. firstVerifiedTextStays is a sequence across two calls, so it stays a standalone test.

Some includes have to change. versionqueries.h and <memory> are no longer used directly. buf.get() still needs whatever ReplyBuffer returns, probably a unique_ptr declared in replybuffer.h. CheckGarminReply should come from garmin.h, but I need to check that before dropping the header. <cstring> stays for std::memcpy in the helper.

Other test files move to dlg.messages the same way: the battery log test, the port test and the dialog header. Each will need its own edits. What the table has to pin down after this is each row's return value, the exact szVersion text, and an empty message list wherever none is expected.